Today a form window shown full screen, or made larger, keeps its client area at the design's size. On a big monitor that leaves a small island in a sea of white. Players can't switch full screen on or off themselves, there's no usual key to quit, and windows always open on the primary monitor whatever monitor the program was last on.

What I want is for the design to grow to fill the room, centred and never smaller than designed, except in full screen on a small monitor. Controls, fonts, icons, presses and fills should all stay consistent. F11 should toggle full screen and Ctrl+Q should quit, except when the grown-up has locked the windows. New windows should follow the monitor of the previous one. Locked windows should cover their monitor and resist being minimised.

At the moment `showFullScreenCentred` swaps the central widget for a white ground with a `QGridLayout` and pins the surface at `m_client` with `setFixedSize`. Nothing ever scales, so a larger room is just wasted space, and a resized window only gets a bigger surface with the design sitting in its corner. `closeEvent` reads `settings().bloccato` directly rather than asking the form whether it's locked. `Screen::Width`/`Height` go through a service that probably looks at the primary screen, and `Form::Load` never picks a monitor.

I'll build the white ground once, in `finishDesign`, rather than only for full screen. The surface sits on it as a plain child with manual geometry, and a resize event filter on the ground recomputes the fit. The fit is the smaller of the width and height ratios against a reference size, normally the client size, though it can be overridden so one window scales like another. It's clamped to at least 1 outside full screen and to [0.25, 16] overall. I'm avoiding a layout because I need to place the surface myself at the zoomed size. Scaling the widget with a transform isn't an option either: Qt widgets don't support that, and fonts and style sheets need to be rescaled for real to stay crisp.

`applyZoom` works on ratios for fonts, since fonts are mutated in place. Geometry instead uses stored design values (`gravicchioDesignGeometry`, icon size, style sheet) so that repeated zooms don't accumulate rounding, and coming back to zoom 1 puts every control exactly where it was. `ImageControl` and `LabelControl` already keep a floating-point pixel geometry, so they just scale that. Style sheets get every "Npx" length multiplied, keeping borders at least 1 px. A styled control doesn't pick up its parent's font change, so I give it the surface's font explicitly. The overlay is skipped, and the scratch image is dropped so it gets recaptured at the new size.

Program coordinates must stay in design units. So `unitsPerPixel` divides by `m_zoom`, and `FloodFill` takes scale units as doubles, converting through `ratio / unitsPerPixel()` into device pixels of the scratch image. Any other code that maps program coordinates through `unitsPerPixel` should follow automatically; `zoomOf` gives the same factor to code that only has a widget. The message box service elsewhere can read `zoom()` to enlarge its text.

F11 and Ctrl+Q are shortcuts that check `isCurrent()`, and Ctrl+Q also checks the lock. The F11 choice is remembered together with the form's wish at that moment. `Form::Show` honours the choice until some form wishes differently, so the grown-up's preference wins only until the design itself changes its mind. Locked forms always go full screen. `setLocked` sets window flags only while the window is hidden, because changing flags hides a window. `changeEvent` restores a minimised locked window on the next event-loop turn, and refits after any state change. Leaving full screen restores the ground's minimum to the design and centres a design-sized window on the same monitor. `Unload` records the window's screen, which `Load` and the screen service then use, and `Screen.Left`/`Top` expose that monitor's origin.

Edge cases to handle: a ground that is still empty before the first show; a monitor smaller than the design when full screen, which needs the ground minimum cleared; a window manager that ignores minimise flags; and zero-length px values, which must stay 0.

Tests should set the room size and check the zoom and the centred origin for equal, doubled, wider and taller rooms. They should check that control geometry comes back exactly at zoom 1, and that presses and fills land in design units. The F11 persistence and reset-on-wish-change and the lock behaviour also want coverage.